The anaglyph command quietly ignores `--format` when it writes a single file, so a user who asks for `--format png -o out.jpg` still gets a JPEG with no warning. With a folder output and a bad `--format`, the error names a made-up file such as "x.foo" rather than the option the user typed. The help also misleads. `--colour` reads as if it applied to every method. The spectral example puts `#FF8000` on the command line, and a shell reads that as the start of a comment, so the example breaks when pasted. All of these should be fixed so that users are told clearly what happened.

Today `runAnaglyph` decides whether it writes one file or a folder. For one file it checks `out` against `pictureOutputs()` and never reads `--format`, even though the option passes `checkKnown`. That choice is simply lost. For a folder it builds `ext` from `--format` (default "jpg") and validates it by calling `checkOutput` on the name "x" plus the extension. The format check works, but a failure message from `checkOutput` names the path "x.foo" and talks about extensions, which says nothing about `--format`.

For the single-file case I am choosing to refuse rather than quietly ignore. The extension of `out` already decides the format, and `--format` could only contradict it or repeat it. A usage error that explains `--format` is for folder output, and names `out`, makes the mismatch visible. For the folder case I will use a new shared helper in the common CLI code, `checkFormatOption`. It takes the bare extension and reports "--format X: this command writes …", listing the writable extensions. It also rejects an empty format, which a dot-prefixed dummy name might otherwise slip through. The views command has the same fake-filename problem with "view_00" plus the extension, so it should move to the helper too. Views lowercases its extension before checking and anaglyph does not. Whether `outputKindOf` ignores case still needs a look, so that `--format PNG` behaves the same in both commands.

While I am here, the strength bounds move from the literals 1 and 50 to named constants, `kMinAnaglyphStrength` and `kMaxAnaglyphStrength`. The help text still says "1 to 50", so the constants need to keep those values or the help has to follow them. The `--colour` help now says it only matters with `--filter` or the first three methods, because the other methods always work from colour. The spectral example drops the `#` so the colour survives the shell.

Tests should pin down several things. A single anaglyph output with `--format` should exit 2 with the new message, and without it should behave as before. A folder output with an unknown or empty `--format` should exit 2 with a message that names `--format` and lists the writable extensions, and a valid one should keep writing the requested extension, with jpg as the default. The views command should reject a bad `--format` the same way. A strength of 0 or 51 should still be refused and 1 and 50 accepted.